All source files sit in one flat directory, and headers are included by bare file name. That hides which area each file belongs to: the name/birth, dictionary, reading and I Ching forms, shared services, shell, UI helpers, or test support. Group the sources by area, and have every include show that area, so the structure is clear as the project grows.

Today this form's source includes its own header and about ten project headers by bare name: calendar, common_menu, controls, file_io, msgbox, numerology_software, screen_fit, shell_windows, style and web_pages. That only resolves because everything shares one include directory, so nothing in the includes says which area a header comes from. I am grouping files by area. The form goes under namebirth, and its computation logic goes under namebirth/core. Calendar, file_io and web_pages go under services. Common_menu and shell_windows go under shell. Controls, msgbox, screen_fit and style go under ui. Each include then names its area path, sorted alphabetically by path. The namespace alias nb and everything after the includes stay the same.

The other files need the same treatment in the same pass. That covers the tests including test_support and platform, the dictionary, reading and iching forms, main, common_menu and frm_about. The build's include root and source lists will probably need updating too; I still need to check them. Any stale bare include should surface as a compile failure. The main check is that the app and every test target still build and the existing tests pass unchanged.